Text field drawing tests still build raw cairo surfaces and contexts and call cairo functions directly, such as translate and scale. Text drawing no longer takes a cairo context, though. It now goes through the display layer's painter abstraction, and cairo's header is supposed to stay inside the native layer. The tests should draw through the same public drawing interface that application code uses. They should keep checking colour, placement within the gutter, clipping to the box, and that pixel-buffer drawing matches drawing through a transformed context. None of these tests should include cairo.

The test's Canvas helper creates an ARGB32 cairo image surface and a cairo_t. It reads pixels by flushing the surface and copying four bytes out of the row at y times the stride. The clipping test and the pixel-buffer comparison test apply transforms with cairo_translate and cairo_scale before calling drawTo. TextField::drawTo now takes a display::Painter& instead of a cairo_t*, so these calls no longer match. Including cairo.h from a test above native/ also goes against the rule that only native/ code sees cairo.

I'll give Canvas its own std::vector<std::uint32_t> buffer of width times height pixels and build a stagekit::display::Painter over buffer.data() with that width and height. The buffer member has to be declared before the painter so that it exists when the painter is constructed. Reading a pixel becomes cr.flush() followed by indexing buffer at y*w + x. The stride is the width, because the painter is built without an explicit stride here. I'm keeping the member name cr, which keeps call sites like tf->drawTo(c.cr) unchanged. translate and scale become painter method calls. The header comment should speak of a painter rather than cairo.

One edge case is the initial pixel state. The cairo surface started transparent. A value-initialised vector is all zeros, which is also transparent premultiplied ARGB, so the ink-box and colour checks keep their meaning. Something I still need to confirm is that the painter's pixel layout is premultiplied 0xAARRGGBB in native-endian words, like cairo's ARGB32. The comparison test depends on that, since it checks drawToPixels output against drawTo into the canvas with the 1.5 scale and the (3, 4) offset. If the formats differed, that test would catch it.

The tests should still pin down that content is clipped to the box after a translation. They should also pin down that drawing through a scaled, translated painter produces exactly the pixels that drawToPixels writes when given the same matrix. The benchmark needs the same treatment. It should clear the vector with std::fill instead of a CLEAR paint, then draw and flush the painter.